Converting a large document's XML parts takes far more memory than it should. Each part is held as its UTF-8 bytes and again as a UTF-16 copy while it is read and edited, and for markup that copy is about twice the size. Conversion should work from the part's bytes without a full second copy, and its output should be the same as now. A part that is not UTF-8, because it starts with a UTF-16 byte-order mark or declares another encoding, should stop with an error naming the part and the encoding instead of being converted wrongly.

Right now the converters turn each part into a QString with QString::fromStdString, give that to a QXmlStreamReader through a PieceReader, and note edits at r.characterOffset(), which are positions in UTF-16 units. They find tag starts with xml.lastIndexOf(u'<', at - 1) and detect empty elements with xml.mid(at - 2, 2) == u"/>". splicedUtf8 then sorts the edits and writes the new part as UTF-8. The UTF-16 copy is only needed so that these positions can be used as indexes, and for ASCII markup it is twice the size of the bytes. Some readers, such as readStyles and readTheme, build a whole QString just to read from it.

I want to keep the bytes and translate each offset the reader gives into a byte position. A helper, ByteOffsets, walks forward through the UTF-8. A lead byte of 0xF0 or above counts as 4 bytes and 2 UTF-16 units, because it becomes a surrogate pair. Leads below 0xE0 and below 0xC0 count as 2 and 1 bytes. A leading EF BB BF mark is skipped, because the reader does not count it. The converters ask for offsets in increasing order, so keeping the last position makes the whole walk linear. If an earlier offset is asked for, it starts again from the beginning instead of failing. The result is clamped to the size of the bytes. I considered storing a table of offsets, but it costs memory on the same scale as the copy I am removing. Walking from the start on every call would make the conversion quadratic.

Reading the bytes as UTF-8 is only correct when they really are UTF-8. If a part has a UTF-16 mark, or a declaration such as encoding="ISO-8859-1", the reader decodes it another way and the byte positions would no longer match. readsAsUtf8 rejects these cases and names the encoding. It accepts utf-8, utf8, us-ascii and ascii in any case, and it accepts parts with no declaration at all.

Edits should not keep UTF-16 either. The Change struct stores its replacement as a UTF-8 std::string. splicedBytes applies edits at byte offsets, and their text can be UTF-8 or UTF-16, chosen with an if constexpr on the type of with. It adds up the final size before it starts so the output string is allocated once, like splicedUtf8. The per-piece UTF-8 size lambda in splicedUtf8 becomes utf8SizeOf so both functions can use it. In the size sum, a deletion makes the std::size_t term wrap around, but unsigned arithmetic makes the total come out right. The converters also need tagBefore and selfClosing helpers that work on bytes, and the check for the character before the text end should compare against a plain char '<'.

Some edge cases need care. Offsets that fall just after a 4-byte character are one of them. A BOM followed by text that is not ASCII is another. A continuation byte on its own counts as a single unit, which is acceptable for input that is already broken, but the reader will probably report it as an error first. An offset beyond the end is clamped.

Tests should convert documents that contain Tamil, which is 3-byte UTF-8, and an emoji, which is a surrogate pair, with and without a BOM. The output should be byte-for-byte the same as the old path's. Parts that start with FF FE and parts that declare Latin-1 should fail with the messages from readsAsUtf8. There should also be a check that asking ByteOffsets for a smaller offset after a larger one still gives the right byte position.